The test runner always forces the offscreen Qt platform. That makes it impossible to capture real snapshots of the application's windows on a display the caller chooses, such as Xvfb. When a snapshot folder is requested through QUINDOR_SNAPSHOTS, the tests should run on the caller's display. Ordinary test runs should stay offscreen.

Right now main sets QT_QPA_PLATFORM to offscreen unconditionally, before the app is created. It does this next to redirecting XDG_RUNTIME_DIR and XDG_CONFIG_HOME into a QTemporaryDir. The goal of that setup is isolation from the user's environment. The side effect is that whatever display the caller prepared, for example an Xvfb server, is overridden, so any snapshot code renders through the offscreen plugin instead. I want snapshot runs to respect the caller's platform choice. I'll only force offscreen when QUINDOR_SNAPSHOTS is empty, using qEnvironmentVariableIsEmpty so that an unset variable and a set-but-empty one both count as "no snapshots".

I considered checking whether QT_QPA_PLATFORM is already set. I rejected it because CI environments may set it incidentally, and tying the behaviour to the snapshot variable makes the intent explicit. The temporary home redirection stays unconditional, so snapshots still don't touch real config.

Whatever reads QUINDOR_SNAPSHOTS and writes the images probably lives elsewhere and still needs a look. A test should confirm that normal runs remain offscreen, and that setting the variable leaves the platform untouched.